The engine's install/remove pair for the pieces bound to the video device is called "engine services". That is easily confused with the separate engine/services area, where things like GameSettings live. The name should say what the step actually does, and every caller, the tests included, should use it consistently.

Today the game environment code includes engine/core/EngineServices.h. It calls InstallEngineServices(g_VideoDevice) once a video device exists, that is, when g_VideoDevice.Kind() is not 0. ShutDown, the GameSession destructor and this performance-level test all call RemoveEngineServices before closing g_Audio and g_VideoDevice. The name probably misleads readers into looking in engine/services. What the call really does is wire engine pieces to the device, so I'm renaming the header to EngineWiring.h and the pair to InstallEngineWiring/RemoveEngineWiring. I'm not keeping the old names as forwarding aliases, because two names for one step would keep the confusion alive.

This is a pure rename, so behaviour and ordering must not change. RemoveEngineWiring still runs before g_Audio.Close() and g_VideoDevice.Close() everywhere. In this test it still sits between ForgetPlatformPerformanceLevel and the reseed with CEng::SetRandomState. I still need to search the whole project for leftover includes or calls to the old names. The existing test should keep passing unchanged: the performance level is measured once from the engine generator, even after teardown and reinstallation.